The end-to-end alarm test builds its whole loopback environment by hand. It starts a real SMTP server that records to a file and a real FTP server, logs into both, sets the alarm count and the timer period, mutes the speakers and captures mail message boxes. A new test of the history window, the storage keeper and the disk-full path needs exactly the same world. Copying all of that again would let the two tests drift apart. The shared setup should live in one reusable place, so the alarm test keeps only what is particular to it.

Today AlarmEndToEndTest derives from MainWindowFixture and does everything itself. In its members it launches smtp_server.py as a ServerProcess with a record file and a 120-second lifetime, and it holds an FtpTestServer. In SetUp it asserts both servers are up and installs a SilentAudioOutput with a stopped clock. It points FtpClientProgram at HOUNDLY_FTP_CLIENT and routes mail message boxes into `messages`. It sets TIMER to 50 so Timer1 stays quiet and CKSUM to 10. The MAIL block gets the sender, the loopback SMTP address, AUTH LOGIN and the account. The FTP block gets host, user, password and a TIME of 5. TearDown undoes the handler, the audio output and the client program. Only WINDIR, the sound file, the destinations and the FTP move/filename/audio flags belong to this one scenario.

The history road test I am about to add wants the same servers and accounts, but its own destinations and FTP flags. Because of that I am lifting the common part into a LoopbackAlarmFixture in tests/app. It derives from MainWindowFixture. Its header carries `records()` and the `smtp` and `ftp` members, since subclasses read the SMTP record file directly. SetUp and TearDown go into a source file. Its contract covers the servers, both accounts, 5-second clips, alarm count 10, the longest timer and no speakers. Destinations, recording and sound are left for the test to set before it starts the window.

I could instead put all of this into MainWindowFixture itself. That would push two server processes onto every window test that never sends mail. A helper function called from each SetUp would also work, but the servers are members whose lifetime must match the fixture. So an intermediate fixture class fits best.

Ordering matters. The base SetUp must run before the subclass writes its own Settings fields. The subclass then calls sSaveSettings and startWindow itself, because the new test saves and starts from a `start()` helper after further tweaks. In TearDown the alarm test calls the base teardown and then clears WINDIR. The base must restore the message handler, the audio output and FtpClientProgram in the same way the current test does. That means calling MainWindowFixture::TearDown first, so the window is gone before those hooks are removed.

The includes shrink to match. LoopbackServers, MailMessageBox, SilentAudioOutput and FtpScriptRunner move into the fixture. The test keeps ClipProbe and the sound headers it still uses. `records()` disappears from the test because the base now provides it. `appFile` stays, since the new test defines its own differently. The build needs the new source added to the app test target, and that still needs a look.

As for tests, the existing end-to-end test must pass unchanged. It is the evidence that the extraction preserves behaviour: both destinations with a flag of True get their mail over AUTH LOGIN, the clip reaches the FTP server, and the next tick is calm. The new history tests then use the same fixture, which confirms it works for a second scenario with different triggers and FTP off.